When a cover file names a picture that cannot be found, the picture control draws nothing. In the editor it becomes invisible and cannot be seen or clicked, even though the object is still in the layout. The control should stay visible while it has no picture, as a dashed frame with the missing file's name inside, so the user can find, select and fix it.

Today TProImage::PaintTo goes straight to drawing the graphic, either with DrawGraphic into DestRect when it is not tiled or by tiling it otherwise. With an empty picture_ nothing useful appears. Now that a picture object whose file is missing is kept in the document and carries the file name as its Hint, the control needs some way to show itself. I am adding a separate placeholder text rather than reusing the hint. The hint is a tooltip and is ruled by showHint_. An empty placeholder should also keep today's behaviour of drawing nothing, so other users of the class are unaffected. TDSShape gets the same kind of placeholder for its image fill styles.

In PaintTo, when the picture is empty and a placeholder is set, I draw a dark-gray dashed frame over rect() shrunk by one pixel, then the wrapped, centred text inside with a 3-pixel margin, and return early. If the frame is empty I return without drawing. The setter skips the update when the value is unchanged. Tests should check that a missing picture leaves the object in place with its name and that the user can click to select it.